In the compile map, each function's source line is taken as the line before the one being read when its code begins. When the function's name and its opening "{" stand on different lines, the map points at the wrong line. The map should name the line where the function's header actually stands.

Right now ReportMapFunctionBegins takes SourceHere() and steps the line back by one when it is above zero, on the assumption that the header sits directly above whatever is being read. By the time CodeGenerator::MapFunctionBegins is called from CompileBody, the reader may be several lines further on, for example when "{" is on its own line below the name. A fixed offset cannot cover that. The reliable moment is CompileFunctionBody, where the declarator name is known. There I record CurrentSourceLine() in FunctionStatementState as headerLine and pass it through MapFunctionBegins to the reporter. That reporter pairs the line with CurrentSourceFileName() and drops the decrement.

Everything else has to follow the new signature: the virtual in the code generator, its default that ignores the argument, the override that forwards to the reporter, and the header comment that still describes the line-before rule. The struct stores the line as uint16_t but the signature takes uint32_t, so lines past 65535 probably wrap. A test should compile one function whose name and "{" share a line and one where the brace is several lines below, and check that both map entries give the name's line.